The registration database uses far more memory than its contents justify. Every stored contact carries five separate strings and a vector of path strings. Each contact is also allocated on its own, and so is each registration record. On a proxy holding many registrations, this per-contact overhead is larger than the actual text. I want contacts and records stored much more compactly. The XML dump and load format, prune-on-store and expiry ordering must behave exactly as they do now. Code that reads a contact's fields should still get the same values.

Today a `ContactInfo` holds `contacturi`, `receivedfrom`, `publicaddress`, `instance` and `regid` as `std::string` members, plus `sippath` as a vector of strings. That is five string headers and a vector header per contact before any text, and each long value gets its own heap block. `RegInfo` keeps its contacts as `unique_ptr<ContactInfo>`, and `RegDataBase` maps each key to a `unique_ptr<RegInfo>`. So every contact and every record costs an extra allocation. Because a map slot can be null, `dequeue`, `addRegInfo` and `prune` all carry null checks.

My plan is to put all of a contact's text into a single heap block, reached through one pointer. Each field is stored as a length followed by its bytes, in a fixed order given by a `Text` enumeration. The sip path count comes next, then each path. Lengths use 7-bit groups, lowest first, with the high bit set on every group but the last. Ordinary values then cost one length byte, while long ones still work. If a contact has no text and no paths, it keeps no block at all. I considered keeping one string per field and only dropping the pointers. That still pays a string header per field, and most of those fields are usually empty.

Reading now means scanning the block, so accessors return `string_view`. `text(which)` skips earlier fields, `sippath()` skips all the texts and collects the paths, and `packedSize()` walks to the end. Setting a field or adding a path rebuilds the whole block. That is fine because contacts are built once and rarely changed. There is one trap: `set` reads the old views while writing the new buffer, so it has to finish building before it swaps in the new block. `parse` first collects views into the XML element's values and only packs them after the loop. Copying a contact copies `packedSize()` bytes. Copy assignment goes through a temporary, which assumes the header provides a move assignment; I should confirm that. `sameTexts` compares sizes and then bytes, which gives callers a cheap equality check.

With contacts this small, `RegInfo::contacts` can hold them by value, and the map can hold `RegInfo` by value. `addRegInfo` still takes a `unique_ptr<RegInfo>` and moves its contents into the slot. It returns `&it->second`, which stays valid only as long as the map's nodes do not move. The `due` queue already relies on this for key addresses, but I still want to check the map type. The null checks go away because a slot can no longer be empty. `xml_char_data_encode` now accepts a `string_view` so `write` can pass views straight in. Every other caller that uses `->` on contacts or records, or reads the old fields, needs updating; the header gets the accessors and enum.

A few edge cases. A freshly parsed contact starts with no block. An empty XML value for a text field is skipped, which leaves the field empty as before. An empty sippath is still stored, and `write` still omits it. The all-empty check in `set` relies on the buffer being exactly one zero byte per text plus a zero path count. `addSipPath` always allocates, since a path now exists. Reading a length trusts that the block is well formed, which holds because only this code writes it.

Tests should cover several things:
- a write/parse round trip with every field and several paths, keeping path order;
- a value of 128 bytes or more, so the length needs more than one byte;
- copies that stay independent after the source is modified;
- a contact with no text comparing equal under `sameTexts` and reporting zero size;
- prune-on-store and `prune()` still dropping expired records and re-queuing the rest.